Both the fixed-function and shader draw paths must decide the same way whether a mesh is drawn from vertex buffers or from client memory. Buffers should be used only when VBOs are supported, the mesh is not dynamic, and a mesh file with a non-zero position buffer exists.

Today BindVertexSources and DrawInstancesShader both take their choice from DrawsFromBuffers(draw, caps). BindVertexSources then dereferences file->position_buffer and binds whatever DrawnPositionBuffer returns for it, and DrawInstancesShader turns the result into draw_caps.vbo. The code never shows that the choice guards against a null file or a zero position buffer. I want the whole condition written out at each call site: caps.vbo, not draw.dynamic_mesh, file not null, and file->position_buffer not zero. That way the null check sits right next to the dereference and the two paths clearly match. A shared helper would also keep them in step. I still need to read its body, and check for other callers, before deciding whether to drop it.

In BindVertexSources I also work out the flag before fetching the ripple copy, which reads more plainly. Tests should cover four cases. A dynamic mesh, a draw with no file, and a file whose position buffer is zero should each take the client-memory path in both functions. Only when all the conditions hold should buffers be bound.